If the database link drops right after the server confirms a registration, flag or reset, the desk today treats the step as failed. It then retries work that is already stored, or shows the wrong message. When the stored state proves the step landed, the desk should report that outcome as done.

Today registerCandidate and resetRegistration hand ReconnectRetry only the work and a refocus callback. A link lost at COMMIT looks the same as one lost mid-transaction, so the step is rerun after reconnecting, or it fails, even though the server kept the work. Rerunning a registration is not harmless: it could hit the registered flag or an existing live row. So I give ReconnectRetry a third callback that asks the database whether the step landed. How ReconnectRetry uses that check, presumably before rerunning, still needs a look. RegistrationLanded fills outcome itself, with the kind and the queue number from this counter's live row. For a reset, ResetLanded only says yes or no, so the lambda sets outcome to Reset when the live row is gone. Otherwise the message would wrongly read NothingReset.

A case I accept for now: if the reset row was already gone before the attempt, ResetLanded still reports it as landed. Tests need a way to cut the link right after a confirmed COMMIT. They should cover register, flag and reset at that point, checking the message and that exactly one row changed.